With queued writes (DirectWrite false), WriteBuf cannot send a block larger than the transmit queue: it never fits, so the call always times out, even on an open line. A block of exactly the queue's size that has to wait never fits either. On top of that, the write time-out runs from the start of the call, so a large write on a slow but moving line fails even though bytes keep going out. Any size of write should succeed as long as the line moves, and fail only once the line has stood still for Buffers().WriteTimeout(). A write's bytes must never be interleaved with another write's.

Today WriteData makes one TryAppend with an exact fit allowed. If that fails, it starts a timer of Buffers().WriteTimeout() and loops: TryAppend without an exact fit, then AwaitRoom for the time left, until the timer expires. Once it is waiting, TryAppend accepts the bytes only when size plus count is strictly below the capacity. So a count above the capacity can never go in. A count equal to the capacity goes in only on the first, exact-fit try. The timer is set once per call, so the line's progress does not matter: a call that waits longer than the time-out in total fails, however many bytes the thread sent meanwhile.

I want to keep one lock-held test-and-append, which stops writers from overfilling the queue. On top of that, a call larger than the queue will hold the queue and go in piece by piece, each piece as much as is free, through an AppendPiece step under the write lock. Splitting such a call into independent appends would be simpler, but another writer could then slip in between pieces and tear both messages. Growing the buffer would defeat the point of a bounded queue. So I track a holder, queueHolder_, under the write lock. While a holder exists, other threads' calls wait. ReleaseQueue clears the holder at the end of WriteData, whether the call succeeded or not. For the timer, I restart it whenever the room counter moves past what the call last saw. The call then fails only after a full time-out with no bytes taken out.

There are several edge cases. When the call is waiting, I let it in when the queue is empty, so a call of exactly the capacity can finish. A purge has to drop what remains of a held call along with its queued pieces. I count the emptying purges in purges_ and let each holder remember the count it saw, so AppendPiece can tell that its call was dropped and end it. On failure, pieces already queued stay queued, like the part of a direct write that went out before its time-out. The hard case is the GUI thread. While it waits inside a large call, CheckSynchronize may run a handler that writes too. That inner call must not wait for the outer one, or neither would ever finish. So a call from the holder's own thread counts the queue as free and goes between two pieces, and it can take over the holder, keeping the outer one to restore later. Waits on the GUI thread can then nest, so guiWriterWaits_ probably has to become a count instead of a bool, so that StopThread still interrupts CheckSynchronize while any of them waits.

The header comments on the lock's duties and on WriteData need updating, and so does the port-level description of queued writes. The implementation needs std::thread for thread ids.

The tests should replace the case saying that more than the capacity never fits with one where 2000 + 2048 waits until the queue is empty. A new test should write sizes below, at, one above and a hundred times the queue, plus a slow peer whose reads stretch the call over more than two time-outs. It should check that every byte arrives once, in order. A peer that stops reading should make the call fail with sErrOutputFull no sooner than one time-out after the thread's last take.